When the XML file is saved, a failure to flush or close the new text is not guaranteed to stop the save. If FlushFileBuffers or CloseHandle on the new text fails, for example with a full disk, the save may go on to replace the existing file with text that never fully reached the disk. The wanted behaviour is that such a save fails with the system's reason and leaves the original file untouched, with no leftover files in the folder. This matters because users can otherwise lose a good file to a truncated one.

The save writes the new text to a separate file, then calls ReplaceFileW to swap it in for the old one. The test for ReplaceFileW failures already records the sequence of system calls by arming the fault injector with no faults and disarming it after one save. It then finds the position of ReplaceFileW in that sequence to make it fail. That same recorded sequence should contain a FlushFileBuffers and, after it, a CloseHandle on the new file. I need the save to check both results and to abort before replacing if either fails. The save also has to clean up the temporary file, so the folder holds only menus.xml afterwards. Part of that change lives in the save code, which I still need to look over to see how it reports and tidies up on other errors.

I am extending the existing test rather than writing a new one because it already captures the call list, and the new checks reuse it. I search for CloseHandle starting at the flush position, since earlier CloseHandle calls probably belong to other handles, and the close that matters is the one after the flush. For each of the two calls I rewrite the file to "<menus/>", arm a single ERROR_DISK_FULL fault at that call's 1-based index, and check three things. The failure text must equal the system message for that error. The folder must contain only menus.xml. The file's content must still be "<menus/>".

Each expectation streams the failing call's name, so a failure shows which of the two calls broke it. The test name and comment also change to cover the flush and close cases.